The reasons behind two pieces of playlist code are unclear. The save-name check only looks at how the name ends, and clearing the list resets the playing index. A maintainer could "simplify" either one and bring back silent bugs. Each should carry a comment stating the concrete failure it prevents.

StripSaveName returns the chosen name unchanged only when it ends with ".kpl" or ".m3u", ignoring case. Otherwise it probably appends a suffix based on filterIndex. Nothing explains why it checks the ending and not a match anywhere in the name. Someone could switch to a contains-style test. Then a name like "mix.kpl.bak" would get no suffix, and since it is neither type, the save would write nothing while looking done. ClearPlaylist sets Ctrl->Run->Index to -1. Its current comment only says a kept index "would name a later entry", which does not say what goes wrong.

I am changing comments only, not behaviour. The StripSaveName comment names the "mix.kpl.bak" case. The ClearPlaylist comment says the stale row would be shown as playing, and Next would continue from it. DeleteSelectedEntry gets a matching note before FollowRemoval. Useful tests would check that "mix.kpl.bak" gets a suffix and that the index is -1 after clearing.